The ban filter mixes the decision with its side effects. A single call decides, bumps banHits and bannedLines, and sets the shared lineReady flag. So there is no way to ask "would this line be banned?" without counting it, and every line, frag or not, lands in bannedLines. I want a side-effect-free ban test, plus a filter that counts hit entries and only counts frag lines as banned.

Today namesInBanList upper-cases each name and looks it up with firstBanMatch. It increments path.banHits for each matching entry as it goes and, in ban mode, stops after the first hit. Then it adds the result to bannedLines. In ban mode the result is the hit count. In buddy mode it is 1 unless every name matched. It also writes lineReady. With no entries it sets lineReady to 1 and returns 0. The test and the accounting can't be separated, and lineReady is state the caller has to read back.

I'll make namesInBanList a pure function over a const ParseRun. It returns true when the line is banned and records which entries matched in a small BanMatches, with -1 for none. That means at most one entry in ban mode and one per name in buddy mode. A thin passesBanList then applies those matches to banHits. It adds to bannedLines only when the line is banned and fragLine is set, which defaults to true so existing frag callers keep their counts. It returns whether the line passes. This keeps every ban-hit counter behavior as it is, including buddy mode counting a listed player on a dropped line. The empty list still bans nothing, and a lone name in buddy mode needs just that one name listed.

lineReady goes away from ParseRun. Callers that read it probably need updating to use the return value. The tests should check that the bare test leaves bannedLines and banHits at zero while the filter counts them. The fuzzer should check that the filter's answer is the negation of the test's.